Saved PGN games carry no opening classification. The header goes straight from White, Black and Result to the time tags, with no ECO, Opening or Variation tags. Every saved game should be labelled with its opening, so that readers and PGN tools can sort and search by opening.

Right now TestoPartitaPgn builds the header tag by tag. After Result, a comment says the ECO, Opening and Variation tags belong there, but because no classification exists, nothing is written. The time tags (Time, UTCTime, UTCDate) follow straight after. The classification now lives with the book code, so the gap comes from missing plumbing, not missing data. I'll include book/eco.h and call ScriviTagEco(t, f) in exactly that spot. It appends to the same string and uses the same line ending f. Keeping the tag logic inside the eco code, rather than building three Tag calls here, lets that code decide what to emit. For example, it can probably leave out Variation when there is none, or write nothing for an unclassified position.

The tag order has to stay as it is, with ECO after Result and before Time. A test should check that a game from a known opening comes out with ECO and Opening in that order and with the caller's line ending. It should also check what an unclassifiable game produces. I still need to confirm how ScriviTagEco handles a game with no moves.